When the solver's output goes to a pipe or a file, error and warning messages can land ahead of normal output that was printed earlier. That makes logs confusing to read. Messages should come out in the order the program produced them, whatever stdout is connected to.

NativeIo::out writes to stdout with fwrite and never flushes it. NativeIo::err writes to stderr and flushes stderr. On a terminal stdout is usually line-buffered, so this looks fine. When stdout is redirected, it is fully buffered, so text from out can sit in the buffer while a later err message reaches the stream right away. writeSheet already flushes stdout before Qt starts, and that fixes the same ordering problem for Qt's own messages. I'm doing the same thing in err: flush stdout before writing to stderr. That keeps the fix in one place, and I don't have to flush on every out call, which would throw away buffering for large output.

I'm also rewording the writeSheet comment to say that it is about Qt's messages, so the two flushes don't look redundant. This only controls ordering inside this process. Whether the two streams end up interleaved correctly still depends on the receiver, for example 2>&1 into one file. A test should redirect both streams to one pipe, call out and then err, and check that the captured text is in that order.